The map painting benchmarks carry a lot of boilerplate. Each zoom or scroll variant has its own one-line wrapper function that only forwards fixed arguments to the shared painting routine, plus a separate registration line. Adding or adjusting a case means editing two places and inventing a new function name. I want each variant to be declared in one place with its arguments right there, keeping the same set of cases, the same run order and the millisecond unit. The note on why zoom 5, zoom 10 and zoom 160 matter should stay.

Today the file has two real workers, paint_frames(state, zoom, …) and paint_scroll_strip(state, zoom). Around them sit eight wrappers, BM_MapFrame_Zoom5 through BM_MapFrame_Zoom160 and BM_MapScrollStrip_Zoom5/Zoom10. Each one only calls a worker with constants, such as 10 and 40 for the scrolled zoom-10 frame or 160 and 20 for the largest zoom. The BENCHMARK list registers them in its own order: the zoom-5 frame, both scroll strips, and then the frames from zoom 10 up to zoom 160, each with kMillisecond. The wrappers carry no logic. They exist only because BENCHMARK wants a function that takes just the state.

Google Benchmark already provides BENCHMARK_CAPTURE for this. It takes the function, a label and the extra arguments, and it creates the bound benchmark itself. I could instead register one function and pass the zoom through ->Args and state.range(). That would mean rewriting paint_frames and paint_scroll_strip to read their parameters from the state, and the results would get numeric suffixes in place of readable labels like Zoom10_Scrolled. Capture leaves both workers untouched and keeps a label that reads as a description. So I register each case with BENCHMARK_CAPTURE, reuse the old suffixes as labels, and keep the registration order and ->Unit(benchmark::kMillisecond) on every line. The two comments, one above the zoom-5 wrapper and one above the zoom-160 wrapper, become a single comment above the block, since their wrappers no longer exist.

There is one visible consequence. The reported names change from BM_MapFrame_Zoom10 to something like paint_frames/Zoom10, and from BM_MapScrollStrip_Zoom5 to paint_scroll_strip/Zoom5. Any --benchmark_filter pattern, saved baseline or comparison script keyed on the old names needs a look. Both workers sit in the anonymous namespace. I expect capture to work there because registration happens in the same translation unit, but the build will confirm it. The argument types need only convert to the workers' int parameters, and the literals do.

No new test is needed. The check is that the binary builds and lists exactly eight benchmarks with the same zoom and scroll pairs as before: 5/0, 10/0, 10/40, 20/20, 40/20 and 160/20 for frames, and 5 and 10 for strips. The timings should stay in the same range. This is a rename of the registrations, not a change to the work being measured.